The trajectory and label readers accept text that only looks like their format. A coordinate such as "39.9abc", a date like February 30, a second of 60 or a line with too few commas is quietly turned into a value. The results are wrong fixes, wrong label intervals, and a fast path and a general path that disagree. Every field should be held to its grammar, and a broken line should name the file, the line and the text. Callers should also be able to collect bad lines and go on instead of stopping. Separately, large files must be read to their real end.

Today a trajectory line goes one of two ways. plainLine reads the common shape directly. Everything else falls to a general path that cuts seven fields with repeated cutField, converts the coordinates through parseFloatField, and hands the date and clock to parseDate and parseClock. None of these insists the field is wholly what it claims. convertCoordinate only rejects a field whose status is invalid, so text that merely starts like a number can get through. A line with fewer than seven fields just yields empty views. The fast path checks the day only against 31 and lets the second reach 60. The header comment claims both paths give the same results, but neither states a grammar, so that claim is hard to stand behind.

I want one grammar that both paths obey. convertCoordinate will first require isDecimalNumber: an optional sign, digits with at most one point, an optional exponent, and nothing after. The general path will cut all seven fields at once and fail with "has fewer than the 7 comma-separated fields of a fix" when they are not there. It will then read the date and clock with readDate and readClock, which demand a date and time of day that actually exist. In plainLine I will tighten the bounds to daysInMonth(year, month) and seconds up to 59. A line the fast path takes must never be one the general path rejects. I could loosen the general path instead, but that would keep accepting nonsense. The parse functions based on get_time are the wrong tool here because they stop at a prefix.

Errors go through throwFieldError as before. The general path wraps its work in a try that catches std::logic_error, which covers both invalid_argument and the out_of_range that a float overflow raises. When the caller passes a BadLines pointer, the line is recorded and parsing continues; with none, the error is rethrown, so existing callers keep their behaviour. counts.lines moves to after validation, so a skipped line is not counted as a fix.

Label files get the same treatment. parseLabelsText needs the path for its messages and an optional skip. I will read the start and end with readLabelTime before the mode-name lookup rather than after it. That means a malformed time is reported even on a line whose mode is unknown, instead of being hidden by the unknown-name count. Callers of both functions probably need updating for the new path argument and skip pointer. That still needs a look, as does whether they should collect skipped lines.

In readFileContents I treat a short read as the end. That is wrong: one read returns at most about 2 GiB, so a larger file gets cut off silently. Only a read of 0 bytes ends the loop now. The reason for a non-regular file comes from notRegularFileReason, which the binary loader shares.

Tests should pin several things. Coordinates like "1.5x", " 1.5", "inf" and "0x10" are rejected with the file, line and text named. A line with six fields fails with the fewer-than-seven message. February 29 passes in a leap year and fails otherwise. Second 60 and day 31 of a 30-day month fail on both paths. A line the fast path accepts parses the same on the general path. With skip given, bad lines are recorded and good lines around them still load, and counts.lines excludes the bad ones. A bad label time is reported even when the mode name is unknown.